The loopback test helpers and the socket tests that use them are written only against POSIX calls: poll, recvmsg with IP_PKTINFO, and fcntl with O_NONBLOCK. Because of that the suite cannot build or run on Windows or under Wine. The tests should run there too. Where the platform really behaves differently, the tests should adapt rather than fail, for example under Wine, where every loopback peer sends from 127.0.0.1.

At present this header pulls in netinet/in.h directly, and the UDP peer helper calls socket, bind, getsockname, setsockopt(IP_PKTINFO), poll, recvmsg and close itself. The tests check non-blocking mode with fcntl(handle, F_GETFL) & O_NONBLOCK. All of that is POSIX-only. I'll move the platform-specific socket calls behind a separate test socket support header, which this header includes in place of netinet/in.h. The peer can then use it to open, send, receive and close. waitReadable takes a generic handle. A new isNonBlocking asks whether a receive fails at once, so it avoids checking flags that Windows lacks. For that reason it only works on a socket with nothing waiting, and the comment has to say so.

Under Wine, a peer bound to 127.0.0.2 reports 127.0.0.1, so the stranger-rejection check in the link endpoint test has nothing to distinguish there. I'll add loopbackSendersAreDistinct, which probes this once by binding a peer on 127.0.0.2 and caching the result. I'll guard only that assertion with it. The key and magic checks still run everywhere. The fcntl assertions in the three endpoint and socket tests become isNonBlocking checks.